When several runs write the same rotating bzip2 log at once, rotation is not coordinated. One run deletes the plain log file while others still hold it open, so their records land in a deleted file or the files go out of step. Concurrent runs should share the plain file, and every run should see a rotation done by any of them. Per-record overhead should stay low.

Today do_rollover in the bz2 handler closes the plain stream, deletes F with std::filesystem::remove, and then lets RotatingFileHandler shift the compressed backups. current_size opens F and returns this handler's own stream position. That position counts only what this run wrote, and deletion gives F a new identity. Any lock another run is waiting on, and any handle it holds, then refers to a dead file. The base handler is gaining an advisory lock on the live file. So I make F the lock path, empty it in place with resize_file, and tolerate only no_such_file_or_directory. Because F stays the same file, rotation_keeps_live_file can return true, and short records can go out unlocked as single appends.

current_size should prefer live_size, the size all runs left, and fall back to the own position when that is unset. size_check_interval is max_bytes/8 capped at 16 KiB. rotates() is max_bytes > 0. The header comments need to say "empties" where they now say "deletes". Tests should pin down that F's identity survives rotation, that a missing F still rotates, and that a second handler rotates by the combined size.